Editing the OPC UA settings in opcstation's dialog while the OPC UA server is running reaches straight into the running server. The server thread reads the port, the login flag, the user name and the password from the shared settings object. A save in the dialog therefore races with that thread and can change what it uses part way through. The running server should keep the settings it was started with, and the next start should pick up the edited ones.

Today TOpcUaLibraryBridge holds a reference to a TOpcUaSettings object that must outlive it. Start launches the server thread with a lambda calling Execute(). Execute then reads settings_ directly. It takes references to OPC_UA_username and OPC_UA_password, copies their bytes into the 100-byte credential buffer, and passes OPC_UA_Port, OPC_UA_by_pwd and the lengths to UA_ServerNetworkLayerTCP_dll. If the server ends with a nonzero code, it reads OPC_UA_Port again for the log line. The dialog can store into the same object while the thread does this, so the strings may be reassigned while they are being copied. The port in the log can also differ from the one actually served.

The obvious fix is to give the thread its own copy of the settings, taken when Start runs. I capture settings_ by value in the thread lambda and pass the copy into Execute, which now takes a const TOpcUaSettings&. I change every read in Execute to use that parameter. The copy lives in the lambda, so it stays valid for as long as the thread runs. Locking the shared settings would instead tie the dialog to the server thread, and it would still let one run mix old and new values. Start itself keeps reading settings_ for the credential-length warning. That is still on the calling side at start time, which is fine. The header comment and the Execute declaration need updating to match.

A test should start the server with a password login and some user and password. It then changes the port, the user and the password in the settings. It should check that the first credentials still log in on the original port. After ServiceStop and a fresh Start, it should check that the new credentials are the ones accepted.